When the port fails while the data block is being sent to a transmitter, the write is reported as unconfirmed ("передача блока или подтверждение"). A block that went out broken or incomplete is dropped by the device, so nothing was written. That case should fail as an ordinary port error. Only a failure after the block is out should count as an unconfirmed write.

Today SendBlock wraps the block exchange, the move to nuNew, the 300 ms wait and the confirmation in one try. Any PortError in that range becomes ConfirmFailed with portError set. The trouble is that a port error during the block exchange itself means the frame was unsent or cut short. The device drops a frame whose checksum fails, so the transmitter still holds its old data at the old number. Calling that "unconfirmed" makes the user doubt a write that never happened. So I move the block exchange, the BlockFailed return, nuCur = nuNew and the advance() call out of the try. Errors there then propagate as they already do for the identification stages. Only the wait and the confirmation stay caught.

Other things follow from this. ConfirmFailed with a port error can now only come from the confirmation. So UnconfirmedStep always says "подтверждение записи", and the header comment has to say that a port error up to and including the block propagates. Since I'm touching the catches, I'll also switch them to PortErrorText(e) and drop the "ошибка порта: " prefix in UnconfirmedWriteBox. That text probably carries its own wording now; I still need to check. A test should pin down two things. A port error during the block leaves nuCur unchanged and escapes as PortError. A port error during the confirmation yields ConfirmFailed with portError filled. In the scripted path test that sets t.block[11], I should reset the byte afterwards so it doesn't leak into later paths.